When a journal file is sent again, lines whose entry number is 0 receive a fresh entry number. They do not land on the entries that the first import already created, so the entry is duplicated instead of updated. Each line record carries a GUID (GUIDAPU). When the run asks to match by GUID, a re-sent record numbered 0 whose GUID is already held by a line of the same journal and date should take that line's entry number. The rest of its entry should follow under that number, so re-importing the same file is idempotent.

Right now `EntryNumbering::number` returns a nonzero file entry unchanged. With 0 and order 1 it starts a new entry through the counter or after-highest modes. With any other order it continues `current_`. Nothing looks at what the table already holds for that journal and date beyond highest values and counters, so a file imported twice gets new entry numbers the second time.

My plan is to give `number` an optional GUID pointer. When it is set and not empty, I look the GUID up before the order check. If a stored line of that journal and date holds it, `current_` becomes that entry and that entry is returned. Setting `current_` matters because the following records with order other than 1 then continue the matched entry instead of whatever was begun last. The lookup, `entry_of_guid`, needs the GUIDAPU column position, so `find_tables` records it with `lines.find`. When the column is missing I raise ItemNotFound naming GUIDAPU instead of silently numbering anew, since the caller explicitly asked to match. I read all lines of the journal and date once through a new `store.rows` call with `Unsent::left`. I build a map from upper-cased GUID to entry, skipping null GUIDs, null entries and empty text, and cache it per journal and date in `guids_`. Upper case follows how the column compares. Querying per record would be far slower than one read per journal/date per run.

The cache only reflects what existed when it was first read. `line_stored` therefore takes the GUID too, and adds it to an already-loaded map for its journal and date, so a run that stores lines and then meets the same GUID again, say a duplicated record in one file, finds them. If the map is not loaded yet, the later read picks those lines up, because `Unsent::left` probably includes unsent writes; that still needs a check in the store. In the importer, the caller passes the last field as the GUID only when `run_.match_guid` is set and the entry is 0, and it keeps the stored GUID so it can pass it to `line_stored`.

Tests should pin down several cases. Importing a file, then importing it again with matching on, gives the same entry numbers and no new entries, including continuation lines. GUIDs match regardless of case. A missing GUIDAPU column fails. An unknown GUID falls back to normal numbering. A nonzero file entry is never overridden.